The bench measures start-up to the first paint, but only against a bank with a small catalogue. Nothing checks whether start-up gets slower as the catalogue of tests grows. A real user's bank can list many tests. If reading the catalogue before the first paint costs more with each test, the program starts slower for exactly those users, and the bench never shows it. I want a row in the one table that compares start-up on a large catalogue with start-up on a tiny one and fails when the large one is noticeably slower. It should also be selectable through `--only`.

Today the bench times start-up to the first paint by launching the kelvo-bench-startup child in fresh processes. It compares the program with an empty window and with a text window. The bank behind that run is a fixed one, so the figure says nothing about how start-up scales with the number of tests in the catalogue. The catalogue is read before the window shows, and the bank code is now moving behind QuestionBank with a tests() call returning a TestList. So a cost that grows per test could easily appear without any row noticing.

What I want is a relative figure rather than an absolute one. I will time start-up against a bank of 1,000 tests and against one of 3, and require the ratio of medians to stay at or under 1.1x. A ratio cancels out machine speed in the same way the existing startup row normalises against the empty window. To keep drift and caching effects from biasing one side, the two programs take turns inside each round instead of running as two separate batches. The first round (i = -1) is a warm-up and is discarded. I use kStartupRuns for the round count so this row matches the startup row.

To build the banks I need a generator that writes a catalogue of N tests, each with one short question and a link. The names should look like real catalogue entries, so string handling costs something realistic. I add writeCatalogueBank next to writeBenchBank, reusing generateCSharpCode and generateAnswersText and reporting a KelvoError through the error text. Each bank goes into its own QTemporaryDir as db.abs, and the child gets pointed at it with --bank-dir. I still need to check that the startup child honours that flag and reports firstPaintMs from it.

Edge cases: if either bank fails to write, I record the error in run.problems and return, so the run exits with status 2 rather than a false pass or miss. If any child fails in any round, including the warm-up, I also record its error and stop the row, since a partial sample set would make the medians meaningless. A 30-second timeout per child guards against a hang. The row reports the 1,000-test median as the figure, the 3-test median as its reference, then the ratio and the target.

Around it, the header comment and the usage message have to list "catalogue" among the --only names. I also wire selected("catalogue") into main, after the startup and memory block and before the click rows. The row does not depend on the StartupFigures, so it stands on its own. What the row itself pins down is that start-up cost is flat in catalogue size. If someone later makes the catalogue read per-test expensive before the first paint, the ratio passes 1.1 and the bench exits 1.